The census line for a DXF file reports "curves", a count of ARC, CIRCLE, ELLIPSE and SPLINE entities in model space. That figure sits oddly among the others: it counts raw geometry, not the things a user looks for in a drawing, such as layers, blocks and inserts, hatches, texts and images. Drop curves from the census entirely, both the count and its clause in the one-line summary, so the line reports only those categories.

Right now take_census walks the model-space entities and classifies each by type. INSERT, HATCH, TEXT/MTEXT, the curve types ARC, CIRCLE, ELLIPSE and SPLINE, and IMAGE each bump their own counter, and every entity counts toward `entities`. describe then emits ", N curves" between texts and images. I could keep the field and only stop printing it, but then the struct carries a number nothing uses. So I will remove the `curves` member, the branch that fills it, and the clause in describe. Curve entities then fall through every branch uncounted by category, yet they still add to `entities`. In the census fixture the total stays 9, and the categories fall further short of it than they already did, as is already the case for lines and the like.

Other things to update: the header's example line in the comment, and the tool's file comment listing what it reports. Any other reader of `c.curves` will fail to compile, so I need to grep for it. In the tests, the model-space census case loses its curves expectation and its described line drops "2 curves". The empty, plain and placed cases drop "0 curves". These cases pin down the exact separator layout, ", 2 texts, 1 image" with no stray comma, and check that the entity total is unchanged.